The resource rewriter accepts only 32-bit Windows programs. An x86-64 updater stub is refused as "not a 32-bit x86 program", so the publisher's tool cannot put the "UPDATE" archive into a 64-bit stub. It should handle both i686 and x86-64 programs the same way.

Today ParseLayout refuses anything whose machine field is not 0x14c or whose optional-header magic is not 0x10b. DirectoryOffset hard-codes the data directories at optional header + 96. PE32+ widens ImageBase and the stack and heap sizes, and that pushes the directory count and the directories 16 bytes further, to 112. The other fields the rewrite touches sit at the same offsets in both layouts, the checksum among them. So I don't need a separate 64-bit code path. I store a per-image directoriesAt in PeLayout, decided by the machine field. I check the magic against that machine, and I compare the minimum optional-header size against directoriesAt. The error messages name the layout that was expected.

The header comment and the ReadPeResources comment need to say i686 or x86-64. The tests should build synthetic programs for both layouts. In the PE32+ one the ImageBase is wider than 32 bits. The tests should check that resources and relocations round-trip in each layout. A test should also pin down that a mismatched machine and magic pair is refused. Real cross-compiled programs of both kinds are worth checking against linker output.